The 16 MP Sony FX2 board cannot be driven yet. Its FPGA registers are written with vendor request 0x0B, and it reports an identification word on request 0x0A, but the USB base class offers neither. The camera driver therefore cannot start the FPGA or check which board it has. A related bug: the two-page SPI write in `bFX3WritePanasSPI` can be split by a request from another thread, and the board then pairs a page with the wrong write. I want both operations available with the usual masking and error logging, and each two-page SPI write kept together.

The Sony helpers in `CEzusbBase` already follow a fixed pattern. They mask the request fields with `wire::WireMask(randomValue_)` and send it, through `AckRequest` for writes. A transport failure goes to `LogControlError` with a line constant, and a refused reply goes to `LogRequestError`. The FPGA register write fits that pattern directly. Register and value are both XORed with the sensor-write mask and sent as `wire::kSensorWrite`. The result is true only when the reply is `wire::kAck`. I give it its own line constant and the name "bFX2WriteSonyFPGA" in the request error, so a failure there is not mistaken for an I²C or bit-depth write.

The identification read is different. It is an IN request on `wire::kSensorRead`. wValue is the mask and wIndex is the mask's complement, and there is no register at all. The board's word comes from the second of two reads, with the first byte high. So I read twice with a short pause in between, and I clear the buffer before the second read. Each read must return both bytes; a short reply is logged with its own line constant (first or second read) and the call returns false. The output word is written only on success.

The pairing problem is the subtle part. Request 0x0B carries both FPGA writes and SPI writes, under two masks that differ in their top bits. Some FPGA registers can therefore unmask as an SPI low page, and the board can only tell them apart by whether the matching high page comes next. If another thread gets a request in between the two pages, that pairing breaks. I take `handleLock_` around both pages in `bFX3WritePanasSPI`. It is a recursive mutex, probably because `HasHandle` and `Control` take it themselves, so holding it across the whole call is fine. I still need to check whether the Sony SPI path needs the same guard.

The simulator needs a mode for this board. Under it, 0x0B writes are sorted into FPGA writes and SPI writes by the page pairing, and 0x0A answers the board ID only for the mask and its complement. The test should sweep the random values where FPGA registers 0x4000 or 0x5000 collide with the SPI low page. It should interleave SPI and FPGA writes and end on an FPGA write, then check the recorded writes and that there are no violations. It should also show that a wrong wIndex on the ID read is refused.